The test plugin's script language cannot express two things that the core's shutdown and signal tests need. First, a plugin's worker and reader threads cannot be held back for a while after Close wakes them, before they journal their end and return. Second, one plugin copy cannot wait to see whether the core has already done something to another copy, such as journalled its close. Scripts should be able to ask for both, so that tests can pin down the ordering of close, unload and thread end across plugins.

The parser handles 32-bit number directives through the numberDirectives table, which maps a directive name to an offsetof into PluginScript and a number base. Actions are raise and release, each bound to a moment. To add the thread-end delay, I only need a new endDelayMs field in the header and one new table row, "end_delay_ms", in base 10, like close_delay_ms. The plugin's worker and reader code still has to be checked to make sure it sleeps that long after being woken and before it journals its end.

Await is different because it takes text, so it gets its own branch in ParseLine rather than sitting alongside raise/release. Its form is "await <moment> <ms> <text>". I read the moment and the timeout with NextToken, skip spaces and tabs, and take the rest of the line as the text. The text may contain spaces, because it is matched against journal lines as a substring. The line is rejected when the moment is missing or unknown, when the timeout is missing or not a number, when the text is empty, or when actions are already at SCRIPT_MAX_ACTIONS. The action is stored as ACTION_AWAIT with timesLeft 1, timeoutMs, and hasText set, so RunActions can dispatch it to the plugin's Await. I also split the momentNames initializer across lines for formatting.

Tests should check that an await with its text already in the journal reports found, and that one waiting on absent text reports timeout at about the given time. They should also check that malformed await lines become script-error entries, and that end_delay_ms delays the threads' end lines.